The load benchmarks can say what an accepted login costs in SmAuthenticate, but nothing says what the new PIN_TRIES parameter adds to that cost. With PIN_TRIES set, even a login with the right PIN has to consult the per-session count of wrong PINs, and that count sits in a table shared with every other session. I want the extra cost per accepted login measured against the same login without PIN_TRIES, with that table already holding many other sessions. The result should be a ratio that stays meaningful while the machine's load changes.

Today the file has SmAuthenticateLogin, AgentApiBaseline, AuthPaired and ParseParameters. AuthPaired already solves the hard part of comparing two paths under a noisy load. Each iteration opens a batch of sessions with openSessions, outside the timed work, since a login needs a fresh session. It then runs the two paths on the two halves of the batch, reads threadCpuNs around each half, and reports per-login times and their ratio. The fixed PARAMS string has USE_PIN=yes and levels 2 to 3 but no PIN_TRIES, so none of the runs touch the wrong-PIN count.

With PIN_TRIES set, each login looks up its session's count, and a right PIN starts that count again. For one accepted login that lookup is the whole added cost. Its cost depends on what else is in the table, so measuring against an empty table would flatter it. I plan to fill the table before timing with COUNTED (512) entries under keys that cannot collide with real cookies, "counted-" plus an index. I call pintriesRecord with 0, 5 and 86400, clear the table with pintriesClear before and after, and include pintries.h. The 5 matches a PIN_TRIES=5 in a second parameter string, PARAMS_TRIES, which is otherwise identical to PARAMS so the two paths differ only there. The 86400 mirrors the lifetime the scheme assumes for a session whose cookie gives no maximum time. What each argument of pintriesRecord means still needs a check against its header, to make sure this seeds counts that stay put and are not refusals.

I could write two separate benchmarks, one per parameter string, and compare their times. But a drifting load would bias whichever one ran later, and that is exactly why AuthPaired exists. So PinTriesPaired follows its pattern. It splits each batch in half, times one half with PARAMS_TRIES and the other with PARAMS, and flips withFirst every iteration so neither side always runs on the warmer cache. A small helper, acceptedLogin, builds the credentials from USER_DN and the posted "pin0;cookie" text. It calls SmAuthenticate and returns whether the status is SM_AUTH_ACCEPT, which keeps the timed loop short.

Every PIN has to be right. A refused login would take another path, and with PIN_TRIES a wrong one would also change the table being measured. So I count refusals, and if any occur I call SkipWithError rather than report numbers for the wrong path. Each half gets the same number of logins, so logins grows by half per batch and both totals divide by it. The counters scheme_ns and baseline_ns are per-login CPU times, and ratio is their quotient. The counters are set only when logins is above zero, which also keeps withoutNs from being zero in the division. Each session is logged in exactly once, which matters now that the scheme accepts a cookie at most once in the process.

Apart from the function, the file needs its BENCHMARK registration next to AuthPaired, a line in the header comment listing what it measures, and the PARAMS_TRIES and COUNTED constants beside the existing ones. traceLevel(0) keeps tracing out of the timings, as in the other runs.

The benchmark checks itself: it should finish without the "logins refused" error, with both per-login times reported and a ratio near what the lookup alone would explain. Running it under both orders of halves is already built in. If the ratio moves a lot with COUNTED, that points at how the table scales, which is the question this is meant to answer.